The device manager's setters for modem, RTK and radio settings each take a long row of optional positional arguments. Callers end up writing things like four or seven std::nullopt values in a row just to set one field. That is hard to read, it is easy to put a value in the wrong slot, and adding a field breaks every call site. I want each setter to take its settings by name, so a caller sets only the fields it means to write. Behaviour stays the same: unset fields send nothing.

Today setModemSettings takes the dial record, auto-power, auto-dial, band, work mode, CSD record and a trailing dial request, all as positional optionals. APNConfigWidget::sendSettings builds six separate locals and forwards them in order with its dial argument, and the tests in commonRows do the same with runs of std::nullopt. setRtkSettings works the same way with eight optionals. The value-taking overload forwards into it by wrapping the first argument and padding the last two with nullopt. setRadioSettings wraps every argument in an explicit std::optional. Nothing checks that the positions line up. A band value dropped into the work-mode slot would still compile.

I'm replacing each optional list with a plain struct of named optional fields, and the setter takes it by const reference. I'm also lifting the dial request type out of DeviceManager, so ModemDial appears unqualified beside ModemWrite, RtkWrite and RadioWrite. That is why the widget's signature changes from DeviceManager::ModemDial to ModemDial. A builder or overloads would still need the same struct underneath, and the struct keeps default "nothing set" cheap: a default-constructed ModemWrite writes nothing. The header is also being split, so these types probably live in their own header that the manager includes. Every caller of these setters needs a look, not just the widget.

The tests should pin down that behaviour is unchanged. An empty ModemWrite sends nothing. Band alone sends only Send_Modem_Band_Mode. A CSD-mode write with a dial sends work mode, CSD param, the dial and the CSD status query, in that order. A packet-mode write sends auto power, auto dial, band and dial param before the dial. The send order comes from the setter body, not from the field order in the struct, so those expected sequences must not move.